The app can now be given the vendor's public key in its Info.plist and will then only accept a catalogue that comes with a valid signature file. The end-to-end test harness cannot exercise that path yet. It has no way to relaunch the app with a key, and no way to serve a signature alongside the catalogue. It also writes catalogue JSON by hand, so the test documents can drift from what the vendor's publishing tool produces. The harness should serve signed catalogues in exactly the form the tool writes, so the signed-catalogue flows and their failures can be tested.

Today `catalogueJson` builds the catalogue itself with `QJsonArray` and `QJsonObject`. It writes slug, name, packageId, version, sha256, sizeBytes, url and formats, adds installPaths and pluginVersion only when present, and wraps the list with edition "Native" and collectionVersion "7". That is a second copy of the manifest format. Once the app checks signatures over the exact catalogue bytes, the test copy needs to match the publisher's output, not just look similar. The demo vendor is moving to the publish library's `encodeManifest` for the same reason. So I'll have `catalogueJson` return `encodeManifest({u"Native"_s, u"7"_s, components})` and drop the three QJson includes. The edition and collection version stay as they are, so existing tests should not notice any change.

For signing, the fixture needs a key pair of its own. I'll give it a `signingKey` member generated with `generateSigningKey().value()`. Each fixture instance then gets a fresh pair, so no key material needs to be checked in. `relaunchKeyed` copies the delegate's current `infoDictionary` and sets `BrenvossCatalogueKey` to the base64 public key. It then relaunches through `world.environment(info)`, so the rest of the bundle's settings carry over. It takes an optional override string, so a test can launch with an unusable key such as "not a key" and check the message the app shows for that.

`signatureOf` signs a catalogue string with `signCatalogue`. It takes its times from `world.clock->now` rather than the wall clock, so expiry follows the test's simulated clock. A test can then move that clock forward by the validity period to reach the expired case. The validity defaults to 30 days and the edition to "Native", and both can be overridden. It calls `.value()`, so a signing failure shows up as a test error rather than as a missing file.

The tests that use these helpers should cover two things. The happy path serves `Native.json` and `Native.json.sig`, relaunches keyed, loads, checks that both files were fetched without caching, and installs. The fault matrix should cover a missing signature, a tampered one, an expired one, a catalogue changed after signing, and an unusable key, each with the exact message the app shows.